Free-form record reading today pulls every record from an input stream. Input files are read line by line through a stream, and even small in-memory strings, such as a single line checked for numbers, get wrapped in a string stream first. The reader should also accept the input as bytes already in memory, so a file can be read once and its contents reused. Reads from memory must give the same outcome as reads from a stream: the same values, the same Done/End/Bad results, the same record boundaries, CR handling, and line count. The tests should hold both paths to that.

At present `next_record` fills `in.record` with `std::getline` on `in.stream`, raises `in.line` for each record it gets, and drops a trailing CR. The input reader opens an `ifstream` and points the `RecordInput` at it. Helpers that only want to check one line still build an `istringstream` around that line. I am giving `RecordInput` a second source: a `text` buffer with a `textPos` cursor. `next_record` uses it when no stream is set. It finds the next LF, or the end of the text, takes the bytes up to there as the record, and moves past the LF. The shared code after that still counts the line and drops the CR, so the two sources cannot drift apart there.

The edge cases I care about are the ones where getline behaves in a particular way. A final line with no LF is still a record. A text that ends in LF yields no empty record after it. An empty line in the middle is a real empty record. Empty text yields nothing. My test `textPos < text.size()` matches these: after a final LF the cursor equals the size, so the next read reports End. "Head one\r\n\n" should give two records, the second one empty, and then End, with `line` at 2.

A narrow unit test for the splitting alone would not catch disagreement in the read logic built on top of it. So I am making the test driver compare whole runs. I am moving the body of `run_program` into `run_reads`, which works on any `RecordInput` and appends '@' and the final `in.line` to what it renders. `run_program` then runs each plan once from a stream and once from text, and expects the two outputs to be equal. It removes the '@' suffix before returning, so the existing expected strings still hold. The line count is compared in the background without every expectation having to change. `HeaderAndOutputRecords` is changed to loop over both sources, and it now checks the line count as well.

The callers that build a `RecordInput` around a single line, and the file reader, can then set `text` directly. Any other place that builds a `RecordInput` around a stream still needs a look.